Opening the modulation matrix's destination combo box shows a list that runs off the screen. There are 35 destinations in a 56-px box, and every item is as tall as the box. The list should fit within the editor's height and still open scrolled to the item that is currently chosen.

Right now our LookAndFeel leaves the combo box popup to LookAndFeel_V4, which sets each item to the height of the box's label. That is fine for short lists in small boxes. A 56-px box with 35 items, though, gives a list about 1960 px tall. I'll override getOptionsForComboBoxPopupMenu, start from the base options, and cap the standard item height at a fixed maximum of 22 px by taking the smaller of the label height and the cap. Starting from the base options keeps everything else unchanged, including the item that must be visible, so the list still opens at the selection. Smaller boxes keep their own item height.

The header needs the constant and the override declaration. A test should build a 35-item box at 148 x 56 with item 20 selected. It should check that 35 items at the resulting height fit in 842 px, that the height stays at least 20 so items remain usable, and that the item that must be visible is still 20.